Saving a record that has allocation trees does more work than it needs. The links are written under a savepoint of their own inside the record's save, although the save's own rollback already undoes them. The checks before a save collect and order every ticked node only to learn whether any exist. I want both to be cheaper, and a failed link write must still roll back the record and all its links together.

Today `saveLinks` opens a `crix::Transaction` on the record's connection, which is already inside the post's transaction, so it amounts to a savepoint. It passes that transaction to `SaveLinks` and commits it after the loop. When a saver throws, the savepoint is undone first and then the post rolls back the record, so it undoes the links twice to the same end. I'll drop the nested transaction and call the `SaveLinks` overload that takes no transaction. That overload still refuses to run unless `crix::Transaction::active` holds on the statement's connection, so the guard stays. A failing write then throws straight out of the post, and the post's rollback takes back the record and every link written before the failure. `m_lastSave` is still assigned only after every tree has saved, so a failed save leaves it as it was. A caller outside a post now gets a `LinkSaveError` where before it probably ran inside its own transaction. Probably nothing calls it that way, but the callers need a look.

`hasTickedItems` builds the ordered list from `checkedNodes` just to test whether it is empty. `checkedCount` counts the kept ticked set without ordering it, so I'll test whether the count is above zero. The form's `tickedItems` should switch to the count in the same way. Tests should check that `checkedCount` equals the size of `checkedNodes` at every level, including while nodes come and go. They should also check that a saver failing midway leaves neither the record nor any link rows behind.